The database tests assume SQLite throughout. They open the file directly, register C callbacks on the raw handle and expect SQLite's error texts. That leaves no way to check the service against a database server, which is the setup we now want to support next to the file. The same suite should run on either backend. Where behaviour really differs, such as lock timing, error wording or the commit sync level, it should say so. We also need coverage for things only a server brings: losing the connection, stopping a lock wait early, and matching names without regard to case and accents.

Today this test file includes sqlite3.h and reaches into the engine under the session. The synchronous test registers a `record_synchronous` C function through `sqlite3_create_function` on `db.session.Handle()` and collects levels into a vector. The busy test sets `sqlite3_busy_timeout` and opens a second session on "ORBA.MDB" by file prefix. The ReportError test expects the literal "no such table: missing_table". None of that can run against a server, so the file has to describe behaviour only through the session and the test fixture.

For the synchronous check I move the recording into SQL itself. A table `synchronous_seen` is filled by a trigger that selects from `pragma_synchronous`, and I read it back with group_concat. That drops the callback and the include. It also changes what is observed: the row noted by the fourth insert sits inside the rolled-back transaction, so it disappears. The expectation becomes "1,2,2" instead of the four values the vector used to catch, and that is the more honest record anyway. A server decides its own durability, so the test skips there. The kept-statements test is about the embedded engine's statement cache, so it skips on a server too.

Lock contention is where the engines really part. SQLite refuses the begin itself once the wait runs out. A server locks row by row, so the begin succeeds and the first conflicting write fails. I put both paths in one helper, `WriteFailsAsBusy`. It returns `LastFailureWasBusy()` when begin fails. Otherwise it runs the `parametro_geral` update, requires both `DatabaseError::Busy()` and `LastFailureWasBusy()`, and always rolls back. The other connection must now actually write that row, not merely begin, or the server would never block. The wait is set through the session's own lock-wait setting instead of the SQLite call. The " - ADO = " message check stays for the file only, because what the server path reports still needs a look.

A lock wait also needs a way out, since a service shutdown must not hang for the whole timeout. I give a one-minute wait plus an atomic stop flag, and a thread raises the flag after 200 ms. The test asserts the busy failure comes well inside 20 seconds. That bound is loose enough for slow machines and still far below the minute.

Name matching must ignore case, surrounding blanks and the case of accented letters. An accent still counts as its own letter, so "SALAO 1" does not find "Salão 1". A quote in the input must not break the SQL. I pin the exact condition text for each engine: on a server an upper() of the column, on the file the bare column, both compared against the set of spellings. I also check that no table is read whole, so the index on names is still used. The same test fixes how values come back across engines: ints, reals, Nulls, window counts, computed amounts printed as "25" and "12.5", and a text code like "007" keeping its zeros. It also covers `ChangedRows` surviving a query and `TotalChanges` accumulating.

Only a server can lose its connection. A second admin session terminates the backend's pid and waits until pg_stat_activity no longer lists it. The next request must reconnect and log exactly one event mentioning "Conexão com o banco de dados restabelecida". Mid-transaction, the following statement must throw without counting as busy. The commit must fail with one message and leave the transaction open, because a lost transaction must not pass for committed. After rollback nothing is stored, and a fresh transaction works. Finally, the ReportError expectation picks the provider text per engine. These tests construct `TestDatabase(true)`, probably to get the fuller data they count against.